When the module starts, it reads a [Services] section from its settings file and hands each key to the cargo service client. A key that no client knows, whether misspelt like "FreightTargetNamspace", wrongly cased, or simply foreign, is passed along and ignored without a word. The built-in default stays in force and nobody notices. At start the module should name every such key in its usual error box, together with the settings file path and the list of valid keys. Start should then go on as normal. Values must not appear in the message.

Today the start code hands every [Services] entry straight to the freight namespace setter when the cargo client is built in, and drops them silently when it is not. An unknown key therefore changes nothing and says nothing. With a misspelt name the operator believes the target namespace is set, but the default is the one in use. The fix belongs in the start path: split the keys into known and unknown, apply only the known ones, and report the rest once the library has started. Reporting after LibraryStart keeps the database session and the main window in place, and the report then goes through the same error-box path as other start-time problems. Aborting start would be too harsh for what is only a warning.

For the message, I name the settings file path, each unknown key on its own line, and the valid key names joined by commas. I leave the values out, because they can be hosts or proxies the user would rather not see repeated in a dialog. In a build without cargo, every key is unknown. The text then says this build has no service settings instead of giving an empty list. Matching is case-sensitive, so "dataContractNamespaceHost" counts as unknown. I think that is right, since the setter itself probably would not accept it either.

This file is the lifecycle test. Its writeSettings helper only writes the [Database] section. I give it an optional trailing argument so a test can append further sections, such as [Services]. Because the argument defaults to empty, existing callers behave as before.

The new test runs three cases, each with a fresh load and a ModalWatcher. The first has all three valid keys and expects no modal. The second has one misspelt key alongside a valid one and expects exactly one modal naming that key. The third has a wrongly cased key plus "Proxy" and expects both named in a single box. For the cases with a modal, the test checks four things: the ini path appears, each key appears as "unknown key '<key>' in [Services]", the full list "FreightTargetNamespace, DataContractNamespaceHost, SerializationNamespaceHost" is present, and the text contains no "example", so no value leaked.

Every case must also show that start went on. The test expects one F_Erro window and a module database whose SERVER NAME equals the fixture folder. Each iteration ends with LibExit and resets the module so the next load starts clean. The known-key list assertion assumes the test build has cargo enabled, which probably still needs a check in the test configuration.